The Windows code has several private copies of the same ANSI-to-wide string conversion, including one in the shell file that opens web addresses. The dialog layer also has its own shared conversion helper. Outside the dialog, that helper cannot be reused. There should be one shared conversion that every Windows component uses, so a fix to it applies everywhere.

Right now WindowsShell::OpenAddress checks IsHttpAddress. It then passes the address through a file-local WideFromAnsi to ShellExecuteW. WideFromAnsi calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. The module loader has the same logic under the name Widened, and the registration code has it under Wide. The dialog already has a WideFromBytes(text, code_page) that returns an empty string early for empty input. The local WideFromAnsi skips that check. The dialog's header sits under the dialog folder, and it also carries the charset-to-code-page mapping, which is not Windows text conversion. So I am moving the helper to the platform folder, and the charset mapping goes elsewhere.

In this file I drop WideFromAnsi, include the platform header, and call WideFromBytes(address, CP_ACP). Behaviour should be unchanged. The only difference is that an empty address now returns early, though IsHttpAddress already rejects empty input. The other callers need their includes updated. MainWindow needs to switch to the relocated charset mapping. A test should check that ASCII URLs and empty strings convert the same as before.